The PC-side write tests keep their own copies of the same small helpers. Each one has its own versions of reading a file's bytes, taking its inode, finding what two versions of a file do not share at either end, the numbered contact name, and the routine that kills a writer partway through. The group-write, record-write and record-kill tests each define these, in one case under a different name. They should share one copy, so a fix or change to how these tests read files or cut writes applies everywhere at once and the copies cannot drift apart.

In the group-write test file, the anonymous namespace defines bytesOf, inodeOf, the Changed struct with changedBetween, and name, which formats "P" followed by a zero-padded four-digit number. Further down, next to the killed-writer test, it defines the Cut enum, writePart and exitInsteadOfWriting. writePart pwrites each span in full, in half or not at all according to Cut, stops after the first span on Half, and _exits with 3 on a short write or 0 at the end. The record-write file repeats bytesOf, inodeOf, changedBetween and name almost word for word. The record-kill file repeats writePart, Cut and exitInsteadOfWriting, and has the same name formatter under the name killedName. Nothing keeps these copies alike. The comments on changedBetween already differ between two of the files.

I am moving all of these into one shared test header, PcFileBytes.h, and including it in all three files. I want a single name for the contact formatter, so I am calling it numberedName. The files call it by two different names today, so one neutral name reads correctly in each. A helper on PcFriendsFixture would be the other choice the code suggests, but writePart and exitInsteadOfWriting run in a forked child and only need plain functions. Free functions in a header keep them usable without a fixture. upFriends takes the formatter as an argument, so numberedName can be passed to it in place of name or killedName.

The calls need updating. In the group-write file that means up(). In the record-write file it means up(), the gone list and the 6000-contact test. In the record-kill file every killedName in the case table becomes numberedName. The header has to pull in QFile, sys/stat and unistd, because the removed helpers used stat, pwrite and _exit. Its functions should be inline, or live in an anonymous namespace, so that linking several test files that include it does not produce duplicate symbols. entriesOf and namesInFile belong to one file each and stay where they are.

Behaviour should not change at all. Each moved helper must be byte-for-byte the same as before, especially the head and tail bounds in changedBetween and the break after the first span on Cut::Half in writePart. The existing tests, including the whole-or-nothing killed-writer cases, are what should show that nothing changed. No new test is needed, but all three suites have to pass unchanged.